The headless replay verifier's result type still carries a `c_` class-style prefix, while its other plain-data replay types use the `Vt` prefix (`VtReplay`, `VtReplayHeader`). Give it a name that follows the same convention, so the sim's public interface reads consistently for callers and tests.

This header declares a plain struct holding score, level, the number of updates replayed and a match flag, and `vt_sim_Replay` returns it. Its name, `c_VerifyResult`, uses the prefix given to classes such as `c_HeadlessGame` and `c_ReplaySession`. The data it sits beside is all `Vt`-prefixed: `VtReplay`, `VtReplayHeader`, `VtReplayStartInt`. I rename it to `VtVerifyResult`. The other route would be to leave the name and document the mismatch, but the struct has no behaviour, so the `Vt` data convention fits it. It is a pure rename. The fields and their defaults stay as they are.

Every user of the type has to follow. That means `vt_sim_Replay` and `vt_sim_Verify` in the sim source, and the replay-game test that checks `result.match`. Other callers elsewhere in the project still need a search. The existing replay tests cover this. They build and check the match flag, so nothing new needs to be pinned down beyond compiling cleanly.